When a file is opened, the status bar shows "opening" followed by the file name with its folders stripped. That stripping only recognises forward slashes, so on Windows paths with backslashes the whole path appears and floods the narrow status bar. Only the bare file name should show, whatever the platform's separator.

In InstallQtLoadProgress, the load-start callback builds the status-bar message by searching fileName for the last '/' with rfind and keeping what follows it. A native Windows path such as C:\data\file.ext has no forward slash, so the search finds nothing and the full path goes into FormatText with kOpening. The comment there already says the bar has room for little more than the name. Adding a second rfind for '\\' would patch that one case. I would rather use std::filesystem::path(fileName).filename().string(), which splits on whatever separators the platform recognises and drops the hand-rolled search. That needs the filesystem header.

One edge case does not change. A path ending in a separator gives an empty filename() on either route, so that case behaves as before. On POSIX a backslash is an ordinary character, so the behaviour there stays the same. A test should check that a Windows path with backslashes and a mixed-separator path both show only the last component when built on Windows, and that a plain name with no folders passes through unchanged.